Two places make up a player's past seasons, and each has its own rules. Each keeps a private copy of the games-missed draw with its own limit of 12 games. Only one of them checks a drawn season for sanity: a lineman's penalty yards held to 6 to 9 per flag in fives, and a kicker never credited with more kicks made than tried. That check only works on a season already stored on the player. I want both generators to share one games-missed rule and one season tidy-up, so that every invented history obeys the same limits.

In this file, Play_Past_Season copies the Predicted period into This Season and draws games missed inline. It takes five Random(6) rolls, r1 + r5 − r2 − r3 − r4, and clamps the result to 0..12. Once the games and starts are set, it calls Tidy_Season. That function sits in the anonymous namespace and finds the counters itself through g_League.aTeams[nTeam].aPlayers[nPlayer].anStats[PERIOD_THIS_SEASON]. The other season builder has its own Games_Missed and a MAX_GAMES_MISSED of 12, a second copy of the same formula. It has no way to call the tidy step, because that step is private and tied to one stored period of one player.

My plan is to move both pieces out of the anonymous namespace and declare them in the header. Draw_Games_Missed returns the same clamped sum, bounded by a shared MOST_GAMES_MISSED. Tidy_Drawn_Season takes the position and a bare counters array instead of team and player. That lets the other builder tidy its local anSeason before it stores it, and this file passes its s pointer. I could have kept the player-based signature and had the other builder store first and tidy afterwards. That would force a write to a period and a read back, which is clumsy when the season only exists as an array for now. The other builder's arrays are int while the parameter is int32_t, so whether they match on every platform still needs a look.

The tidy logic stays exactly as it is. For T, G and C, penalty yards are clamped between 6 and 9 times the penalty count, then rounded to 5. With no penalties that gives 0. For K and P, the loop steps two at a time from SS_PAT_ATTEMPTS through SS_FGA_50_PLUS and caps each made counter at its attempts. That depends on the counter layout keeping every attempts slot directly before its made slot. Other positions are left untouched. The games-missed draw keeps the same five rolls in the same order, so a seeded run of Play_Past_Season should use up the random stream as it did before.

The other builder should drop its private copy and call the shared draw. It probably also calls the tidy on each made-up season, and that call site needs checking. A test should draw games missed many times with a fixed seed and check that every value is in 0..MOST_GAMES_MISSED and that 0 is the most common. It should also feed Tidy_Drawn_Season a guard with yards far outside 6 to 9 per flag, a kicker with more made than tried in each range, and a receiver whose counters must come back unchanged.